When another workstation has the database locked, saving a till-module exchange or an inspection record fails at once with an ordinary error. The user should instead be offered the chance to retry the save, with what they typed left intact, so the work isn't lost.

Today both forms wrap their save in Bezpiecznie, which presumably catches any exception, reports it and returns false. A busy database, meaning a db::BladBazy whose zajeta() is true, is treated like any other failure. This file already has PonowicZapis, which takes the current exception and decides whether to try again, probably by asking the user. What is missing is a loop that uses it. I'll add ZapiszPonawiajac, which runs the save lambda repeatedly. It returns true on success. On Przerwanie it returns false quietly. On a BladBazy that is not "busy", or on any other std::exception, it hands the error to an optional innyBlad callback or falls back to ObsluzWyjatek.

The lambda is re-entered on each retry, so anything it sets up must be idempotent or rolled back on failure. Klepsydra and the controls guard are scoped inside it, which fits. The two call sites switch from Bezpiecznie and include ZajetaBaza.h. Tests should cover three things: a busy error followed by success returns true, a declined retry returns false, and a non-busy error is reported once without looping.